On Linux the port component has several gaps. If a port's CLOCAL flag is clear, which a modem program, a getty or stty -clocal can leave behind, the kernel hangs the tty up when the box drops DCD, and every later call fails with EIO. After we close, the port stays exclusive, so only root can open it. We write no UUCP lock, so other programs cannot see that we hold the port. A pseudo-terminal or a driver without modem lines is accepted and only fails later, inside Close. Opening a port that another program holds open raises its DTR and RTS and disturbs that program.

The port should survive DCD drops. Close should leave it free for others. Ports without modem lines should be refused at open with a clear message. A port that another program holds should be reported as busy before we touch it.

Today OpenDevice refuses the kernel console and any port whose UUCP lock names a live process. It then opens the node and hands back the bare descriptor, cast to a Handle. ReleaseDevice clears DTR, then RTS, flushes, and closes. The header comment promises that nothing changes the line settings, and that promise is the main cause of the trouble. The box drops DCD whenever its selector leaves home. With CLOCAL clear, the tty is hung up at that moment, and the session dies with EIO. The exclusive flag is a second problem. TIOCEXCL belongs to the tty, not to our descriptor, so closing our fd leaves it set and keeps everyone but root out. The flock goes away with the close, but the exclusive flag does not.

I will keep the settings mostly as they are. I read the termios and write back only when CLOCAL is clear, with just that one bit set. I will not switch to a full raw setup, because HUPCL must stay. It is what drops the lines at the last close even after kill -9, and speed and framing do not matter to a box driven by its lines alone. A port that already has CLOCAL gets no tcsetattr at all. If the read or the write fails, the fd is released and the errno goes through FailOpen.

The release path needs one helper that clears TIOCNXCL and then closes. Every early exit from the modem-line check on uses it, and so does ReleaseDevice. In ReleaseDevice it runs even when the DTR, RTS or flush step fails. Those steps still stop at the first failure, but the exclusive flag is cleared all the same.

For ports without modem lines, I try TIOCMGET right after the open. Only ENOTTY and EINVAL mean "this driver has no modem-line control"; that covers ptys, the generic usb-serial drivers and some Bluetooth ttys. Any other failure I leave to the line calls that follow, because it may be a transient or pulled-adapter error rather than a missing feature. The refusal uses a per-port message that callers can compare against, so the monitor's ExplainOpenFailure can turn it into an explanation of its own.

Claims also have to change. Before opening, I check whether some process holds the node open and report kBusy, since the open itself would already raise DTR and RTS. That behaviour is a property of the kernel that I will document at the top of the file: the tty raises both lines as it opens when its stored speed is not zero. The search counts from a home marker, so it absorbs the one stray selector step this may cause. After the open and the checks, I take a UUCP lock. If someone turns out to hold it, I release and report busy. The lock path now has to live alongside the fd, so the Handle becomes a pointer to a small struct. SetOutput and ReadInputs reach the fd through an accessor, and ReleaseDevice owns the struct through a unique_ptr and drops the lock last. The UUCP reader and console check move to the claims code, and the monitor's holder lookup should fall back to the open-file holder too.

The tests should pin down several things. Close must make five calls, with TIOCNXCL just before the close, and TIOCNXCL must still appear second to last when an ioctl fails partway through. Open must issue exactly one tcsetattr, carrying the old c_cflag with CLOCAL added, leave the other flag words untouched and set no lines. A second open must only read. A TIOCMGET failing with ENOTTY or EINVAL must be refused with the new message, leave no fake fd open, clear the exclusive flag once and write no settings. An opt-in hardware test on a loopback plug would also help.